In the earnings editor, typing a year or earnings figure too big for any number to hold and then leaving the box silently puts back the previously kept value. The user gets no explanation. The editor should show the usual "Wrong or missing entry, try again." message, then restore the kept value.

Today InDatext_LostFocus and InEarnTxt_LostFocus pass their commit through guarded with code 7. When commitEarningsYear or commitEarnings fails on a number nothing can hold, the box gets back the year or earnings stored in editorHeader(). The restore is right, but code 7 is probably not the code that produces the wrong-entry message the user should see here. Passing 3 to guarded is the way to get "Wrong or missing entry" that the task calls for. I'd rather reuse that existing code than add a separate message box, because every other bad entry already goes through guarded. The revert branch stays as it is. The earnings box has the same fault, so it gets the same fix.

The test should type 400 nines into InDatext2, which is still empty at that point. Leaving it for InValue should bring up exactly "Wrong or missing entry, try again.", and afterwards the box should show the kept value, which is an empty string. I should still check what code 7 maps to elsewhere, so I know nothing else depended on it here.